The "Vida Útil" dashboard page freezes the interface while it reads the tool-life figures. It also reads each kind of tool twice, once for the nearest ends and once for the dormant tools. The page should read each kind once, in the background, with a progress box. Recomputing while a read is still running must do nothing.

Today LifePage::recompute runs movements::readToolLives on the GUI thread four times. It reads clichés and drawings with an empty filter to find the nearest ends, then reads both kinds again with a dormant filter built from limits.dormantMonths. The page blocks for all four reads, and the statements are executed twice. I want a single background read of both kinds, passed through readWithProgress on kDbFalquinas, with both readToolLives calls inside one work. The dormant tools can then be filtered in memory with ToolLife::dormant(workingDate, dormantMonths) instead of being read again. The counters for VIDACLICHES and VIDADESENHOS are still bumped, now before the read starts.

Because the progress box probably lets events run, recompute could be entered again while a read is in progress. I'll add an m_reading flag to the header and return early when it is set. If the outcome is Failed, the error is shown. If it is stopped or failed, the models stay cleared and nothing is filled. A test should check that both kinds end up in the nearest list, that the dormant counts match what the filtered reads gave before, and that a cancelled read leaves the page empty.